The test file covering the console, notifications, alert panel and user defaults also holds two tests for the property-list writer, which is a different area. This makes the suite harder to navigate and likely duplicates coverage kept elsewhere. As part of the wider test clean-up, I want this file to test only its own components, with the writer's behaviour verified in one place and not spread across unrelated suites.

Right now this file includes PropertyListWriter.h for two tests only. The first checks the exact OpenStep text of a nested map: sorted keys, a negative integer, a quoted string with a space, true written as 1, a list of integers, and bytes as hex in angle brackets. It also checks that an empty map prints as "{\n}". The second checks that xmlData writes the plist element, a key, an integer, a string with '<' escaped to &lt;, and <true/>. Nothing else in the file seems to use the writer, so once these tests go the include can go too. I should still compile to confirm that.

Before I delete them, I need to check that the details they pin are still pinned somewhere. Those details are the hex form of bytes, booleans printed as 1, quoting of strings with spaces, the empty-dictionary form, and XML escaping. The battery data page test still looks for "CurrentCapacity = 2400;", which probably runs the OpenStep path, but only for a plain integer. The property-list test file focuses on reading, not writing. If I find no writer coverage elsewhere, I should move these tests next to the other property-list tests rather than drop them. This fits the rest of the clean-up: the XML reading test gets smaller, the value-transformer registration test goes, and the recording delegate gets more compact.